The paced program-and-verify bench runs serburn against kvsim at 115200 baud. It currently accepts serburn's CPU time as long as it stays under 5 % of wall time. That bar is too loose. Nearly all of a paced run is spent waiting on the wire, so a tool that spends a twentieth of the run computing is wasting effort, and that effort adds up when many boards are burned at once. The bench should hold serburn to a CPU budget of under 1 % of wall time. It should report, and pass or fail, against that figure.

The bench states the CPU target in three places. The header comment names it. The human-readable summary line prints "target under 5 %" beside the measured percentage. The PrintAtMost call passes 5.0 as the limit for the "CPU time, % of wall" figure. All three have to agree, so I change each from 5 to 1. The percentage itself is 100 × cpuS × 1000 / wallMs, and it stays computed exactly as before. Only the threshold and the text around it move.

The reason for tightening is that a paced run is bounded by the wire. Serburn's work per byte should be tiny next to 10 bit-times at 115200. A 5 % allowance would hide a busy-polling loop or wasteful per-byte work. That matters more now that the gang bench can put several boards, some behind ser2net over rfc2217, on one machine, because CPU a single serburn spends is multiplied across the gang.

I am not adding a separate figure or a warning band. A single PrintAtMost limit keeps the FIGURE output comparable with past runs under the same name.

The risk is flakiness. On a loaded machine CPU accounting can jitter, and 1 % of a roughly multi-second run leaves little headroom. The new bar should probably be checked against a few real runs before relying on it. If serburn currently sits between 1 % and 5 %, this bench will start failing, and the fix would then belong in serburn itself. Nothing else in this file appears to depend on the 5 % value.